When an FTP upload is broken off, the hidden temporary file it was writing is cleaned up only if the control session is still alive. If the server closes that session, or the user stops the upload while it waits for a reply, the hidden file stays on the server and the log line only names it. The user then has to delete the file by hand. Such a file should be deleted over a fresh connection instead. It should be named in the log only when that deletion also fails, for example because the account may not delete. A stop must still end promptly.

At present, RemoveOwnFile deletes the upload's hidden file over the existing Connection. When Connection->Connected() is false it gives up and returns false, and the failure's log line then names the file left behind. That is why, in the existing broken-upload test, the "data" case leaves nothing but the "control" case leaves a file. It is also why the stop-during-reply test only checks that every ".vesk2-*" entry appears in the log. The cause is simply that a dropped or out-of-step session is treated as the end of the road. Nothing prevents a new login from doing the delete.

When the old session is gone, I'll have RemoveOwnFile call a small helper that does the work on its own connection. The helper builds a TFtpEx, copies the settings from Connection with Assign, connects, calls DeleteEx, and disconnects. It catches exceptions, disconnects, and returns false. Reusing the old Connection by reconnecting it is the other option the code suggests, but it would disturb state the rest of the upload may still consult, and after a stop that session is out of step anyway. A throwaway session keeps things clean. After a stop, though, the new session must not hang for the full read time-out. When Thread->IsCancelled(), I'll cap ReadTimeout at a short grace of 2000 ms, about the same as the stop's own wait for a reply. I'll update the header comments on RemoveOwnFile and on the log-naming rule so they match.

There is one edge case: a user who is not allowed to delete. The new session fails there too, so the file must still be named. The test needs a server account that refuses deletion to cover it. I'm assuming the test server provides a "nodelete" user; this probably needs a check or an addition on the fake server's side.

For the tests, the broken-upload test gets a user field. "data" and "control" with the normal "user" should both leave nothing, and "control" with "nodelete" should leave the file and name it. The stop-during-reply test should expect no hidden files left in "up" and no "一時ファイルが残っています" in the log, while still expecting the abort message and no f.bin.